Every list screen opens its paged list with the same boilerplate: it attaches the list by passing its own weak_from_this(), then it turns on the refresh controls and asks for the first page, as two separate calls. Screens do these steps in different orders, and it is easy to forget one. A screen should be able to hand itself to the list and open it in one step. The header's usage comment should also show how a screen actually requests a page today.

Today PagedListPager has addRefresh() and pullDown() as separate calls. PagedList::attach takes a std::weak_ptr<const void> owner, a view and a request callback typed on Page. A screen like ExchangeHomeDetailViewController calls attach(weak_from_this(), ...), then pullDown(), then its own addTableRefresh(). Other screens call addRefresh() and pullDown() in a different order. The header comment still shows this hand-written pattern, along with the old direct takePage call.

I will add start() on the pager, which calls addRefresh() and then pullDown(). That is the way most lists open, so the name describes the intent. I will also add an overload of attach that takes the screen by reference. It is constrained by a requires-clause on screen.weak_from_this() and forwards to the existing overload, converting the result to std::weak_ptr<const void>. Callers then write attach(*this, table_, ...). I am deliberately not folding start() into attach. Some screens attach without refreshing, or leave pull-up out through the options, so opening stays a separate and explicit step.

The constraint matters. Without it, the template could compete with the weak_ptr overload whenever someone passes a weak_ptr, and give confusing errors. The comment now points readers to PagedTable and PagedGrid and shows requestPage with pageFields. The detail screen moves to makeListTable, attach(*this, ...) and start(). A test should check two things: that start() registers the refresh controls before it issues a request for page 0, and that the screen overload keeps the same weak-owner behaviour, so no callback fires after the screen is gone.